Template findings are labelled "line N", or "file" when they have no line, in more than one place. The audit report prints these labels and so does the problem summary shown when a template is used. Each place spells out the rule on its own, so the labels can drift apart. I want one shared rule so that every report names a finding's place the same way.

In this file a local helper `at(int line)` gives "line N" for a positive line number and "file" otherwise. Both `printPlaces` and `printFindings` use it. The code that reports template problems spells out the same conditional inline, using `problem.line > 0`. So there are two copies of one rule, and a change to one would quietly break the match with the other. The template-check code already has `describePlace` for wording shared across reports. I'll put a `findingPlace(int line)` function next to it, keeping the same condition and the same text. Then I'll delete `at` here and call `findingPlace` from both printers and from the problem reporter.

I won't promote `at` to a shared function under that name, because the name is too vague to export. Behaviour has to stay the same: line 0 and negative lines still print "file". The new function needs a declaration in the template-check header, and that still needs a look. A test should check that a finding on line 0 prints "file" and one on line 3 prints "line 3". It should also check that the audit listing and the problem summary agree.